The test suite checks the same behaviour in several places. The language-loading test re-checks on every case the "no language File" message box, which the start-up tests already cover. It also pins the 255-byte cut of an over-long text. The log-file test checks that a log under a blocked folder never appears on disk. Sibling suites repeat checks in the same way. Trim these repeats so that each behaviour is pinned in one place. This keeps the tests shorter and lets a single change in behaviour fail in one spot, not many.

Today the language test loops over several configurations that name language files that do not exist. For each one it clears the logs and asserts three things: the `g_bLangZh` flag, a single "plain ok: no language File" box, and an empty `GetErrText(1)`. Only the flag and the empty text are specific to this loop. The box comes up at start-up too, and those tests already check it. So I drop the `ClearLogs` call and the box assertion and leave a short comment saying where the box is covered. The later part writes a real `QZ_en.txt` and checks texts by key. It also adds a `STRING_mark_error` of 300 'm' characters and expects code 20 to come back cut to 255. Before I delete that entry from the file text, the `texts` table and the comment, I still need to confirm the truncation is pinned somewhere else. Probably it is, but I have not checked. The rest of the table stays as it is, along with the checks that a lookup of 41 adds no entry and that every code except 4 has one.

In the log-file test, `blocked.Init` points at a path under a file named "blocker", and `Write` is then called on it. The test still exercises that write, so a failure to open must not throw or crash. I only drop the follow-up `FileExists` assertion, which restates something the platform file tests cover when they write into a missing folder. The daily roll-over section is unchanged.

This matches the wider tidy-up in the other suites, where near-duplicate tests are merged and repeated checks are folded into one place. No production code changes. What must hold afterwards is the real behaviour of each test: which file names switch Chinese on, that texts come from the file by key, that missing keys read as empty, and that the map has no entry for code 4 or 41.